When the editor crashes or runs out of memory, its rescue copy of the buffer is written wherever the document's path leads at that moment. If the document's directory has been renamed or replaced since it was opened, the rescue can land somewhere the user never meant. Writing it also needs memory, which may be gone. A rescue should go to the directory the document was actually loaded from, fall back to $HOME otherwise, and work when memory has run out.

Today WriteRescue derives the directory from doc.Path by cutting at the last slash, or uses the home directory. It builds std::string paths and writes the encoded text in one go, so it allocates throughout. That fails under memory exhaustion, and the path can point somewhere new if the directory moved. Document now carries a shared HeldDirectory for the directory it was loaded from, so the rescue should create its file relative to that held directory. It should use $HOME only when there is no held directory, when the path no longer leads there, or when that directory takes no new file. CrashRescue already prepares a copy of the document, so I'll also keep the held directories each plan names in held_. I'll record in unparsed_... no, in unplaced_, why home could not be placed. A WriteNow that reuses this preparation means nothing is allocated before the text reaches disk.

I'll write the text chunk by chunk, as the crash path does, rather than encoding it into one string. Edge cases are an untitled document, a directory renamed after loading, and a full or read-only directory that forces the home fallback. Tests should pin these down. They should check that a renamed directory sends the rescue to $HOME, that existing files are never replaced, and that the file mode stays 0600.